After host steps, when the pod drops and comes back, the reconnect resets the target. But the status bar, the SFR and REG windows and the execution line still show the old state until the start-up box closes. The next F8 may also step from stale state. Everything shown from the box onward should be the reset target, and stepping should start from it.

Today ResetTarget in the emulator connect clears the extra function and the memory maps and then returns 0. The caller's run state is put back to the start only in TDebugSession::Connect and ReselectLAKind, after ConnectEmulator returns. By then the About box from the connect has already been shown modally. So the window behind it still shows the pre-reset PC, SP and execution line. The host step count is never cleared, so the next F8 probably steps from the stale host state. A return value the caller checks afterwards comes too late. I'll add a std::function hook, called at the end of every target reset, so the session resets CorePC, TargetPC, RunToAddress and HostSteps at the moment of the reset.

The session then sets this hook when it builds its parts, and the two existing reset places share one helper. The simulator path calls it too. ShowAbout clears exec lines and refreshes views before RunModal. A test should step four times on the host and lose the pod, both while running and while stopped. It should then check that the panels and the SFR and REG rows equal those after the first download, that there is no exec line during the box, and that the next F8 steps from 0.